When a second LIST (or XOVER, HEAD, BODY) is started on the NNTP client, the line count it reports starts out as the finished command's total and only resets later. A progress display then briefly shows a stale figure. The count should read zero from the moment the new command is sent.

Today the NNTP client's line count comes straight from the line client underneath. That counter probably resets only when the new response's status line arrives, so between sending LIST and getting the reply, the caller still sees the previous command's total. I plan to override lineCount in CNntp. While the state is one of the "sent" states (kListSent, kXoverSent, kOverSent, kHeadSent, kBodySent), the status line is still awaited, so the count is 0. In every other state it defers to CLineClient::lineCount. Keying on state avoids touching the base counter's reset timing, which other users of the line client may rely on. I also want to check that the public header documents the method, including that it never returns the last command's count.

The existing test for streaming a hundred thousand groups should cover this. It runs a small LIST first and waits for its WM_NNTP_LIST. Then it swaps in the big reply and checks that lineCount is 0 right after List returns. After that it keeps checking that the count grows midway, before completion, with the paced Halves writes.